The crude column with three side strippers, 15 cuts and two pumparounds does not converge with the nonlinear inside solver. Its inside loops stall between the pumparounds. The bounded step that takes over then stalls too, with the kerosene stripper's stage 4 running dry. The solver should recover and reach a state the checker accepts within 45 outside iterations. A regression test should guard this case next to the existing one-stripper column.

The existing test solves only "crude-one-stripper-15-cuts" with an outside bound of 40. On that column the bounded Broyden step takes over after the nonlinear inside loops keep stalling, and it carries the column to convergence. The three-stripper case, on 60 stages, behaves differently. After the hand-over the bounded step fails as well, because the kerosene stripper's stage 4 runs dry. The solver has no way out from there.

The fix in the solver is to record the solve's starting profiles, stripping factors, models and the inside and outside vectors. When the bounded step fails, the solver restores them and starts again with a fresh bounded step on a new Jacobian. I restart from the start rather than from the point the failed step left, because that point is probably the dry-stage profile that caused the failure.

In the test I turn the single call into a table of name and outside-bound pairs: 40 for the one-stripper column and 45 for the three-stripper column. The three-stripper column gets the looser bound because the restart costs extra outside iterations. I put a SCOPED_TRACE around each solve so a failure reports which column failed. I also need the utility include for std::pair and a rewritten comment that describes both paths. The test fixes the outcome for both columns: each must converge within its bound and pass the checker.